Table errors in the trend window reach the user as the raw text the exception carries. This happens when profiles load, when the trend is drawn, and when the history is saved. The diagram and profile windows need the same fix. Every window should show table errors as the same readable, translated message, so users see one consistent wording wherever a table fails.

In TFormVerlauf, the TableError catch sites pass e.text() straight on. BuildControls shows it in an ErrorBox when the profile names fail to load. DrawTrend keeps it in the local error string that goes into the trend layout. BtSpeichernClick shows it in an ErrorBox before returning when SaveHistoryTable throws. TFormDiagramm and TFormProfile take the same shortcut at their own catch sites. So the wording comes from wherever the exception was built, and it probably skips the Translate layer. I will route each site through one helper, TableErrorText, in tables/ui/TableMessages.h. That puts the message under a UI-side header instead of inside the table core, so each window does not format the error itself.

The control flow stays as it is. BtSpeichernClick still returns after the box, and DrawTrend still draws with an empty entries list plus the message. I need to include the new header in each form. A test should give the helper a TableError and check that DrawTrend's error string and the ErrorBox text both equal TableErrorText(e), not e.text(). Where the helper's result differs from e.text() depends on its implementation, which I still need to look at.